The settings checks' messages ("A positive integer is expected" and the others) are written out separately in the window, the command-line check and the settings reader. The shortest-decimal formatting of doubles is also written twice. These copies can drift apart. Each message and the formatting should be defined once, so the window and the command line always agree.

Today the three messages live in three places. The window has QStringLiteral constants. CheckAnalyseOptions writes them out inside its err lines. ReadSettingsFields has local constexpr copies of two of them. The to_chars formatting is also duplicated: DefaultFieldText in the defaults header has its own 32-byte buffer, and FormatReal in the report code repeats the to_chars logic with a 64-byte buffer and an error check. I'll move the messages into this field-syntax header as inline constexpr const char* so that the non-Qt code can use them directly. The window builds its QStrings with QString::fromLatin1, which works because the texts are plain ASCII.

I'll declare ShortestText here and document it for finite values only. FormatReal keeps its isfinite guard and returns empty for non-finite values. DefaultFieldText becomes a thin wrapper, and its header swaps <charconv> for this one. A 32-char buffer is enough for any shortest finite double. Tests should check "1", "5", "0.143" and "1e-07", and that the command-line errors read "--offset: A positive integer under 16384 is expected".